The function that counts untraceable individuals in the pedigree statistics is too long. It does two unrelated jobs in one body. First it walks the parent graph to find the strongly connected parts, each individual's longest line back to the PHGs, and the loops. Then it turns those results into counts and sample loops for the report. The graph walk should become its own unit inside the file, so each piece can be read and changed on its own. The counts, the sample loops and their order must stay exactly as they are now.

Right now untraceable_causes does everything in one body. It sizes its vectors from XLIST (n is max(X.LAST, 0) + 1). It runs one depth-first walk with its own stack of frames and fills number, low, on_loop and loop_starts. Then it loops over the records. Each live one is counted as on a loop, on an endless line (low equal to LINE_LOOP), or by line length against MAX_NIV. Last, it partial-sorts loop_starts to keep the lowest few and calls loop_through with number for each one it keeps. The walk is the dense part, with the enter lambda, the open list and the places and parts counters. It sits in the same scope as the reporting logic, and that makes both harder to follow. The same kind of tidying is happening in run_phases, where the directive reading, the echo and the inbreeding warning are moving into their own helpers.

I will move the walk into a function in the anonymous namespace. It takes the Table and returns a small aggregate with the four results: number, low, on_loop and loop_starts. Only those four are used after the walk. The open list, the walk frames and the counters stay local to the new function. I also considered having the caller pass in the vectors by reference, or keeping the walk as a lambda inside untraceable_causes. Returning a struct is cleaner: the helper owns its working state, and the caller gets one value. Returning by value costs nothing real, because the vectors are moved or the return is elided.

To keep the walk's body almost untouched, I will bind local references named number, low, on_loop and loop_starts to the struct's members, then assign the sizes. The existing lambdas capture these by reference. That is valid because the struct lives until the return, and nothing uses the lambdas after it. In untraceable_causes I will bind low as a const reference. loop_starts has to stay a non-const reference because std::partial_sort reorders it in place. on_loop and number are read directly off the struct. The `}  // namespace` line moves down so the new helper and its struct sit inside the anonymous namespace, and untraceable_causes stays outside it with the same signature.

The edge cases are the same as before because the logic does not change. An empty or negative X.LAST still gives vectors of size one. Records with ID <= 0 are still skipped in the counting loop. The number of loops kept and their order still come from the same partial_sort over the same starts. No other file should need changes, since the new types have internal linkage. It is probably still worth checking that nothing else in this file already uses the names I pick.

A test should pin down that the result of untraceable_causes is identical to before on pedigrees that have a self-parent loop, a longer loop, an individual descended from a loop (LINE_LOOP), and lines above and below MAX_NIV, including marked individuals. It should also pin down that the sample loops come out in the same order.